Compiled song code runs inside the editor's process, and nothing stops it from making system calls. A song whose global Initialize calls exit_group ends the whole program as soon as the user agrees to link its code. The int 0x80 and sysenter gates do the same where they exist. Compiled code should not be able to make system calls. Such a call should be refused and reported like any other fault in compiled code, with the offset of the calling instruction. The module should be stopped, and the process and the window should carry on.

The fault tests already cover the hardware faults that compiled code can raise: SIGSEGV for a null read, a non-canonical address, runaway recursion and a null call, SIGFPE for divide by zero, SIGILL for an undefined instruction, and SIGBUS for a misaligned access. Each is recovered through the recovery point. ExpectFaultsRecovered also checks that the x87 control word and MXCSR come back as they were. A system call raises no fault at all, though. The syscall instruction goes straight to the kernel, and exit_group with status 7 simply ends the process. The song-code test even holds this up as the expected result today, with a death test that expects exit code 7.

The handler has to learn that a call was refused, and a trap that turns such a call into SIGSYS can give it that. So SIGSYS joins the fault signals, and a trapped call goes through the same resume path the deadline uses, back into MorvandeliskCallCodeRecovered. I would rather do this than scan the image for syscall bytes. Code can jump into the middle of instructions or build bytes at run time, so a scan would never settle the question. Going through the existing recovery point also means the engine's state is put back exactly as it is for the other faults.

The 32-bit gates are the awkward cases. On a kernel without 32-bit system calls, int 0x80 is a general-protection fault and shows up as SIGSEGV. On a processor that rejects sysenter in 64-bit mode, it is SIGILL. The test has to accept either outcome for those two entries. If the named fault arrives, SystemCall must be false. Otherwise the signal must be SIGSYS with SystemCall set and TimedOut clear. The reported offset also differs. For syscall and int 0x80 the trap gives the address after a two-byte instruction, so the calling instruction sits at the entry plus 10, after two five-byte moves. For sysenter the reported address may be in the vDSO, so I do not pin an offset for it.

Chaining needs one more rule. A SIGSYS that comes from anywhere other than the trap answering compiled code has to keep its default action. ChainToPrevious today only raises the signal again when there is no siginfo or si_code is 0 or below, because a hardware fault will repeat on return. A trapped system call is not made again, so for SIGSYS the signal has to be raised anew. The death test pins this down: with the handlers installed, raise(SIGSYS) must still kill the process by SIGSYS.

Other tests move along with this. The song-code death test becomes an ordinary test: the load completes, the module is linked and faulted, and a notice marks a system call rather than a timeout. The main-window test opens a song for each gate and expects a single error message, naming offset 0xA for the syscall case. It also sets AddressSanitizer to allow user SEGV handlers, so the code host's handler still gets to see faults.

In this file, I add three routines: exit_group through syscall, exit through int 0x80, and exit through sysenter. The syscall routine goes into the recovered-faults table with SIGSYS expected, so the control-word and MXCSR checks cover it too. A new test runs all three gates. After each one it calls CODE$DIGITS with 1, 2, 3 and expects 123, to show that the code host still works after the refusal.